Tracer output is written straight to the name the user chose. If the engine crashes, times out or is interrupted, a truncated file is left under that name, and any earlier file with that name is already gone. Output should instead appear under its final name only once it is complete. An existing file should never be silently overwritten by a half-finished one. Writing to a device or pipe must still work. When writing fails, the user should get a reason, such as a full disk, rather than a silent zero.

Today the tracer runner hands the user's output path directly to autotrace. It runs the child process and reports success if a file exists at that path afterwards. So a partial write counts as success, and a failed run can leave debris under the user's chosen name. The platform file layer has no way to make a fresh private-named file next to the destination. It also has no way to move that file into place without clobbering something. The delivery code needs both.

I want the engine to write into a uniquely named sibling in the same folder, so the final move stays on one file system. I'll use mkostemps with the suffix kept, so the extension survives, and with O_CLOEXEC so the child does not inherit the descriptor. mkstemp creates the file 0600. The engine keeps that mode when it rewrites the file, so I chmod it to 0666 less the umask. The umask can only be read by setting it and setting it back. If the chmod fails I unlink the file and return the errno, so no stray file is left.

For publishing, a plain rename would overwrite, so RenameNoReplace tries renameat2 with RENAME_NOREPLACE. Where the kernel or file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, because link also fails atomically on an existing name. If links are unsupported too (EPERM, EOPNOTSUPP, ENOSYS), the last resort is lstat-then-rename, which has a race window, but that is the best available. Any other errno, including EEXIST, goes back to the caller, probably so it can retry with another name. The delivery code caps retries at 1000 attempts.

Around this I need small helpers. IsSpecialFile detects character and block devices, FIFOs and sockets, which are written in place and never replaced. FileSystemFull uses statvfs f_bavail so a failure can be explained as a full disk. FileSize returns -1 for anything that is not a regular file; the delivery code uses it to check that a PGM holds all its samples. Tests should cover:
- the created file's mode matching the umask;
- the suffix being preserved;
- RenameNoReplace returning EEXIST while leaving both files intact;
- a successful move removing the source;
- IsSpecialFile on a FIFO;
- FileSize returning -1 on a directory.